Several entry windows each build their own Chinese memo boxes, and each does it slightly differently. Some are tab stops and some are reached only by a click, and the fixed heights vary. The service list window builds its toolbar buttons by hand. These widgets should come from the shared form-field helpers, so that every window gets the same Enter/Tab and input behaviour without copied setup code.

Today the complaint-record and return-visit editors each carry a private memo() helper. The customer query dialog, the customer editor and the repair-record editor write the QPlainTextEdit setup out inline. All of them set tabChangesFocus and call markChineseInput, but they differ in two ways. Some fix the height at 56, 60 or 70 and one leaves it to the layout. Some use ClickFocus so Tab skips the memo and some do not. ServiceListWindow's toolbar lambda also builds each QToolButton by hand. I'll put one memo helper in FormFields that takes a height, where 0 leaves it to the layout, and a tabStop flag defaulting to true. That keeps each caller's current behaviour instead of forcing one style.

I'll also add a toolbar helper. It takes the icon from bar->style() rather than the window's style(), which is probably the same in practice but is worth checking. The header needs QStyle for the StandardPixmap parameter, plus forward declarations for QPlainTextEdit and QToolBar. A test should check that each memo keeps its object name, its height, its focus policy and Tab leaving it.